When a project's scene list is empty and cannot be saved, opening the serif scene page fails midway, and no first scene or page is shown. The new scene should still appear and be usable, and the save failure should be reported.

Today ShowList checks whether FScenes has no scenes. If so, it adds one named by NextSceneName and calls SaveToFile straight away, before FSceneTab->ShowTab and ShowScene run. If that save throws, for example because the file is read-only or the disk is full, the exception leaves ShowList early. The tab and scene view never get the list, even though the scene is already in memory. The fix is to remember whether a scene was added, show the tab and the selected scene first, and only then save, wrapped in RunGuarded from UiErrorBoundary. That way a failed save is reported and the page still works.

I could guard the save where it sits now, but saving after the pages are shown matches how the form's OnChange handlers now guard SaveScenes. When nothing is added, or FScenes is null, nothing is saved. A test should make SaveToFile fail on an empty list, then check that one scene is kept, that it is shown as selected, and that the error is reported rather than thrown.